Segments of a GS1 barcode rule whose application identifier allows a variable-length field (a batch number under AI 10, for example) fail verification today. Every segment must match the rule item's full fixed length. Such fields should be accepted when their length is anywhere from 1 up to the item's length. Without this, real GS1 barcodes with shorter fields are rejected.

Today each item source checks a segment against the rule item's exact length. The other-item source trims the value and compares it with the item length. The free-item source uses CheckSegmentLength. The batch source compares AnsiLength with ruleItem->length() inline. A GS1 rule now decodes its text into fields by AI, so a variable-length field can be shorter than the item length. Any of these checks then raises the "length mismatch" error.

I want one shared helper in this header, next to CheckSegmentLength. It asks Gs1BarCodeText::VariableLength(item). If the item is variable, it checks that the trimmed value is 1 to item.length() bytes, raises prefix & "1-" & length & ",实际长度为 " & actual otherwise, and returns true. If the item is not variable, it returns false and the caller runs its existing fixed-length check. Returning a bool leaves each source's own fixed-length wording and trimming behaviour alone, so I don't have to unify three slightly different messages. Edge cases are an empty or all-blank field, which gets length 0 and is rejected, and a field longer than the maximum. Tests should check that a short batch under AI 10 passes, that an overlong field fails with the range message, and that non-GS1 rules and old rules still verify as before.